The rules for host time (the time scale, the latest time the host can count, converting seconds to host units and back, and checking that a time is representable) live as statics on the effect instance class. Code that only needs to reason about time, such as the expression chain, option validators and project reading, must reach through the instance to get them, and the expression chain pulls in the whole instance just for the time scale. These rules should stand on their own. Separately, setting the "Seed" parameter is copied between scene preparation and the save command. It should live in one place, with the same error when the effect has no Seed.

Today `Instance` carries `kTimeScale` (30000), `kLatestSeconds` (71582.788), `toHostTime` and `representsTime`. `toHostTime` rounds seconds times the scale and clamps to plus or minus 2147483647. `representsTime` accepts only finite values whose magnitude is at most `kLatestSeconds`, and a static_assert ties the two limits together. Callers spell these as `Instance::…` everywhere: the scene timing check and the `--duration` bound here, `hostSeconds()`, the JSON `seconds` reader, `checkoutParam`, render helpers, tests and a benchmark. `ExpressionChain::valuesAt` and `valueAt` divide by `Instance::kTimeScale` by hand, which is the only reason that file includes the instance header.

I'll move these into a small time header as free functions and constants in the same namespace, so tests can write `sim::toHostTime`. I'll add a `secondsOf` inverse, so the chain and `Instance::time()` stop repeating the division. Leaving them as statics and having the chain keep its include would work, but it keeps a dependency pointing the wrong way for no benefit. The values, the clamp and the static_assert move unchanged. The instance header includes the new one, so files that include the instance still compile. Every `Instance::` call site has to drop the prefix, and the validator comment should point at the new home.

While touching this file, I'll pull the seed logic into a helper declared next to `openOrApply` and use it from both `prepareInstance` and the save command. It keeps the `indexOf("Seed")` lookup, the `setParam` failure path and the exact runtime_error text. Tests should pin down that conversion and clamping behave as before at the ±`kLatestSeconds` edges, that the time-range error still fires past the limit, and that a missing Seed still raises the same message from both commands.